The setup's check for free space on the install volume sums only the raw byte sizes of the files it will copy. On a real volume every file takes whole allocation units, so a tree with many small files needs noticeably more room than its byte total. The check can then pass even though the copy later runs out of space. The room counted should be the room the files actually take on the target volume's allocation unit, and the free-space refusal should use that figure.

Today measure_tree walks the tree and adds every entry's size into one unsigned long long. Directories are added too, which only works if they report zero. drive_has_room compares that total, minus whatever measure_replaced says is given back, with the free bytes. The allocation unit is not known until the volume is asked, so the measurement has to keep enough to round later. Keeping a list of per-file sizes would be exact but unbounded. Instead I keep the byte total, the file count, and a rounded total for each power-of-two unit from 512 bytes to 2 MiB. That is thirteen sums, filled in as each file is added, and only files are counted now. room_on_volume returns the raw bytes when the unit is 1 or unknown. For any unit that divides one of the tracked powers, it uses that power's sum. For an odd unit it falls back to an upper bound of bytes plus files times (unit − 1).

The measurement result becomes a struct, so callers and DistributionSize change with it. The free-space code also needs the allocation unit, and probably measure_replaced should round by it as well. The test should pin a few things. The rounded figures for unit 1, 4096 and 1 MiB: with five small files, unit 1 gives the plain byte total and the others each become 5 × unit. The fallback bound for a unit of 3000. And the empty tree still giving zero bytes.